The test sources aren't laid out the way the project's formatter would lay them out. A few calls and initializer lists have line breaks chosen by hand. They are either over the column limit or split where the formatter would not split them. Those files would be rewritten the next time someone runs the formatter, and the reviewer would see that noise mixed into unrelated work. The sources should already match the formatter's output exactly, with no change to what any test checks.

In this test file, the expectRefused call for the unknown parameter 'No Such Control' sits on a single line that is probably past the column limit. The formatter wants the expected-message argument moved to its own aligned continuation line. The EXPECT_EQ comparing the state-then-preset render against plain is split across three lines by hand. The formatter prefers to break right after the opening parenthesis, keep the whole render call on one line and put plain on the next. The parsing tests in the other file change in the same way. Adjacent string literals joined after "\xE2\x88\x92" each get their own line, and the table-style case arrays are reflowed.

I'm running the formatter rather than hand-editing so the result is whatever the tool produces. That keeps the next formatting pass from changing these lines again. The risk is changing meaning by accident, especially in the split byte-escape literals, which must still concatenate to the same strings. The arguments, expected messages and comparisons all stay the same. The real check is that the suites still build and pass unchanged, and that running the formatter again leaves the files alone.